The server can only keep its data in SQLite today. Operators want to point a server at a PostgreSQL database instead, set in the configuration or on the command line. Every connection the server opens, the background writer included, has to use that same database. Otherwise writes go to one store and reads come from another.

In ChatServer, the writer's connection options come from WriterOptions. That helper fills in the role, the busy timeout and the page bound from ServerSettings. m_database.Start then gets a data directory taken from the path of the store connection's database name. So the writer only knows how to open a file next to the server's own SQLite database. Once serving can open PostgreSQL from a configured URL, the writer would still open SQLite in the data directory and quietly diverge from the main connection.

The simplest fix is to carry settings.DatabaseUrl into the options in WriterOptions, the same way the web side and the admin commands pass it on. I keep the dataDir derivation unchanged. It is still needed for SQLite, and when the URL is empty the behaviour should stay exactly as it is now. I also reword the comment to say "database" rather than "file".

Whether the dataDir taken from databaseName() makes sense under PostgreSQL still needs a look. Probably Database ignores it when a URL is set. A test should run the server against a PostgreSQL database and then check that data written through the writer, such as a registered account, can be read back from that same database.